Parsing a feed from a string copies it first. `ParseText` rewrites the whole text into a second buffer whenever its line breaks are anything other than CR LF with a final CR LF. `Parse` also copies the joined lines before scanning. For large feeds this doubles memory and adds a full pass.

`ParseText` should scan the text where it lies. Every event must still carry exactly what it carries today, as if the lines had been joined with CR LF, and progress figures must be unchanged. `Parse` should not copy either. The RSS parser's `ParseText` should get the same benefit.

Today `TjsXMLParser::ParseText` hands its text to `JoinedLines`. That function first runs `AlreadyJoined`, a vector pass over the whole feed, and if any bare LF or bare CR turns up, or the text lacks a final line end, it rebuilds the entire feed in `Storage` with CR LF everywhere. `Parse` copies `FXML.Text()` into a local `std::string` before calling `Scan`. The RSS parser's `ParseText` goes through `JoinedLines` too. A typical LF-only feed therefore always pays for a full copy, plus the check that precedes it.

What the scan reports must not change, and only a few things are visible to handlers. Texts and tags are handed out as views, and the cut of a comment or CDATA body is taken from the tag by position. Progress is reported as an offset and total in the joined text. So I want one scan over the original bytes that rewrites only the pieces that actually contain a CR or LF. I also want progress translated into joined-text offsets. A separate header, `LineEnds.h`, will supply `FindLineEnd`, `WithCrLf`, `CrLfSize`, `CrLfGrowth` and `TagNameEnd`.

Searching every piece for line ends would cost a pass per piece. Pieces come in document order, so I keep `NextEnd`, the first CR or LF at or after the last piece looked at. A piece that ends before `NextEnd` is returned untouched. Only when a piece's start passes `NextEnd` do I search again, which costs one search per line. This state lives in a per-scan `TScan` rather than in the parser, so a handler that starts another scan does not disturb it. For `Parse` I construct it with `CrLf` false, which sets `NextEnd` to the text size, so nothing is ever rewritten. That matches today, where the joined lines are scanned as they are, and a line that holds its own break keeps it. `HandleTag` must rewrite the tag before the comment and CDATA cuts, because those cut by position. `HandleText` rewrites after trimming.

For progress, the total becomes the CR LF size of the text. I compute it lazily, since most scans have no `OnParsing`. Each reported offset adds the growth accumulated up to that position, counted incrementally from the last point. Rewriting adds no `<`, so the steps fall at the same places. The one difference is at the end. When the text ends in a tag and the last line is open, the joined text would have a trailing CR LF, so the old loop reported one more step before `FindLt` ran off the end. I report that extra step when the final tag closes and the text's last byte is neither CR nor LF. A run of character data at the very end is never reported either way, so the missing final line end costs nothing there.

The remaining edge cases are the tag name end and zero bytes. The name stops at NUL, LF, CR, space or `>`. Over the original text, a lone CR or LF must stop it exactly as the CR LF pair did, so that belongs in `TagNameEnd`. A zero byte still ends a tag. The RSS parser's `Run` now takes the raw text and calls `ParseText` directly. I also drop the owner on its stack scanner, since an owner would probably try to free it as if it came from the heap; that needs a look. `JoinedLines` leaves the header.

The test should compare `ParseText` against `Parse` of the same text split into lines, covering both events and every progress step. It should run with LF, CR, CR LF and mixed endings. Cases should include breaks inside texts, tags, attribute values, comments and CDATA near their three-character cuts, text ending in a tag or with a line end, a zero byte inside a tag, an empty input, and a break at every offset of a line longer than the 16-byte vector steps.